TfsParser::freeze keeps freshly built scan tables in a std::optional only so it has something to point at when no suitable tables are passed in. I want that fallback to work without the optional holder and without the <optional> include, with freezing behaving exactly as before.

Today freeze accepts a possibly null pointer. If the pointer is null or madeFor says the tables don't fit this parser, it emplaces MakeScanTables() into a local optional and repoints prepared at it. The body then copies classes from prepared and goes on. The optional exists only to give the fallback tables storage. Constructing a plain local TfsScanTables up front would be simpler, but it would also build tables on the path where the caller's tables are fine.

I'll move the body into a new member, freezeWith, which takes a const reference, and have freeze branch between the caller's tables and a temporary from MakeScanTables(). A temporary bound to the parameter lives until freezeWith returns, which covers the whole body, just as the optional did. Inside, I'll keep a local prepared pointer so the body's prepared-> uses stay valid. Nothing should keep pointers into the tables after freezing; the settings views point at the parser's own strings, but that still needs a check. The declaration also goes in the class. Tests should freeze with nullptr, with matching tables, and with mismatched tables, and check the same classes and comment handling in each case.